A viewer PDF report can be written to a path named in an incoming request. If a link or FIFO already sits at that name, the report is written through the link or the write stalls. It should replace the name with a complete new file, and requested reports should land only inside the permitted folder.

Today `writeViewerPdfReport` opens a `QSaveFile` on `fileName`, draws with `QPdfWriter` straight into it, and commits it, or cancels it if drawing fails. The file is whole or absent. But the save is tied to whatever already sits at that name, and nothing limits where it may be. I'll draw into a `QBuffer` instead and give the bytes to `replaceFileSafely` with an optional `within` folder. The report then only ever touches the disk as a fresh file renamed into place. A failed drawing leaves nothing behind, so `cancelWriting` has no counterpart.

`within` defaults to empty, so the user's own dialog saves keep working anywhere. `writePdfReportFile` forwards it, and `savePdfReport` passes `m_host->gdtPdfFolder()`, whose source probably still needs a look. The whole PDF now sits in memory, which seems acceptable for a report. Tests should pin three things: a link at the name is replaced, not followed; a FIFO doesn't block; and a path outside `within` throws `ReportError` without creating a file.